TArea exposes its index state (IndexChanged, IndexLoaded, IndexUseCount, Headers, Queue) as public fields. Any caller can flip them, which breaks the open/change/close rules the area relies on. Callers should only be able to read that state, and change it through the area's own operations, so the index bookkeeping stays consistent.

The export code reads area.IndexChanged directly. In CloseExported it checks the flag after CloseIndex to tell whether the index failed to be written. In ReleaseUnchanged it uses the flag, together with fileExisted, to choose between CloseIndex and ReleaseIndex. Both are plain reads. Once the field stops being public, each needs to become a call to the read accessor, IsIndexChanged(). Nothing in this file writes the flag, so the logic here stays as it is. The journal's Finish has the same read and needs the same swap.

I am going with accessors plus a small set of mutators: MarkIndexChanged and QueueMail, with HeaderList and IndexUses as accessors. The other option, keeping the fields public and documenting them, would not stop tests and jobs from writing IndexChanged = false by hand. The tests that clear the flag now have to reach a clean state honestly. One of them closes the index so it gets written, opens it again, and asserts that IsIndexChanged() is false; the other only asserts that it is false. A test should confirm that a toggled-twice header still marks the index changed.